Today a cut whose pieces need more room than the chosen folder offers is simply refused, and a restore can only read pieces from the folder that holds the first one. Users with several small media (USB sticks, discs) cannot split a file across them or bring it back from them. We want the engine to go on medium after medium, asking the user for each next one. A cut should optionally survive the loss of one medium. A restore should be able to say that a medium is lost. Where no one can be asked, the current refusals should stay.

The engine's window interface can only show messages, refresh the file list, report progress, tell whether to stop and choose a folder. There is no way for a running cut or restore to stop and ask where the next medium is. So a cut that does not fit is refused for want of room. The restore keeps a single m_folder built from the first piece's path, and its piecePath joins every piece name to that folder. The restore side will move to a folders object that gathers the places where pieces are found.

I want the window to expose three things, all as virtuals with inert defaults so the GUI and every other window keep their present behaviour. The first tells whether anyone can be asked at all. The second answers a request for the next medium. The third offers to go across media when the room is short, with a flag for protecting the set against losing one medium. The request has to carry enough for a prompt: a Cut or Restore kind, the engine's text, the files and bytes still to write, the piece looked for, and the last folder used, since a drive whose medium is swapped keeps the same path. The answer is a folder, Lost (restore only) or Cancel, and it defaults to Cancel so a window that cannot ask stops cleanly.

The terminal window needs a line reader that takes one byte at a time, so input after the line stays unread. An empty line reuses the last folder, or in a restore means the medium is lost. Tests should cover the defaults, the refusal when stdin or stderr is not a tty, Enter keeping lastFolder, "annuler" and end of input cancelling, and a lost medium handing over to the mend.